When an automatic profile switch fails because the profile cannot be read, the program pops up a message box. That box steals focus from the application the user just switched to. The failure should be reported without taking focus, and with enough time to read the profile name.

ProfilesMenu::Load currently calls ShowMessage with the read error whenever LoadProfileIntoFiles returns no profile. AutoSwitchController::Apply goes through the same path. Today it calls DropDue after a failure so the message is not shown again on every retry. But that first message box still takes focus from the application the user just activated, and the user can hit the box again on returning to that application. I want the auto-switch caller to report the failure as a tray balloon instead.

To do this, Load needs to hand the error text back rather than display it. So I add an optional std::string* problem, defaulting to nullptr. When it is set, Load fills it and skips ShowMessage. Menu-driven loads keep the current message box unchanged. Apply passes &problem and shows a Warning balloon built from AutoProfileFailedText with the profile, app and reason. The balloon stays up longer than usual, long enough to read a file name.

The balloon should appear only when DropDue reports that the due state was actually dropped. Otherwise a second pass after a failure would show it again. I need to confirm that DropDue returns that bool.

Tests should check three things. First, Load with a pointer sets the error and shows no message box. Second, Load without a pointer still shows the message box. Third, a failed auto-switch gives a single balloon and no message box.